Editing a memo entry in the browse editor rewrites the whole entry from the editor's text on every keystroke. Bytes the editor cannot show exactly therefore change in parts of the entry the user never touched. When entries are removed, added or moved, later typing can land in whichever entry is now selected rather than the one on screen. Changes the program itself makes to editor text may also count as edits. Each edit should change only the bytes it touches, in the entry actually shown. The add editor's typed text should be held as the bytes that will be stored.

Right now REditChange runs on every textChanged of REdit. It calls editorBytes, which takes the document's raw text, turns paragraph and line separators into CR LF, encodes the whole thing with ShiftJis::encode, and hands the result to setBody for selectedIndex(). showInBrowseEditor goes the other way: it decodes with fromCp932 and swaps CR LF for LF. So any body that does not survive that round trip exactly, such as a bare LF or CR, is silently rewritten the first time the user types anywhere in it. normaliseTypedText tries to limit the damage by replacing freshly typed text with its asStored form, and it widens the range when an undecodable-byte escape sits next to the change. It still leaves the whole-body re-encode in place, and it works by changing what the editor shows.

The second cause is which entry gets written. REditChange trusts selectedIndex(), while changeEntries can remove or reorder entries underneath the editor. The only guard against writing during display is m_showing. Formatting-only changes, such as find's bold runs or the word-wrap switch, probably fire textChanged too, so they would re-encode and store the body as if the user had typed.

I want each contentsChange, with its position, removed and added counts, applied to the stored bytes directly. EditorText objects for REdit and REdit2 do this, and they share m_programChanges so that changes the program makes are skipped. The bytes being edited sit behind a small target. EntryBytes writes into m_document for one entry, and StringBytes writes into a plain string. The browse editor remembers which entry it shows in m_shownEntry, not whatever is selected. When changeEntries runs, detachBrowseEditor copies that entry's body into m_detachedBytes and sets m_shownEntry to -1. From then on, typing only changes the detached bytes and is stored nowhere until an entry is shown again. REditChange also detaches if the selection has drifted away from the shown entry. I prefer this to patching normaliseTypedText further. Re-encoding the whole text can never keep untouched bytes, and comparing before and after text to guess the edit is fragile when the document already reports the exact range.

For the add editor, m_addBytes is built the same way, so M_ListAddClick splits those bytes rather than re-encoding REdit2. Cancel and Add both go through clearAddEditor, which empties the bytes and the widget together. M_ListDelClick clears the browse editor before removing the entry. The status line's character count now comes from the shown entry's body or the detached bytes, not from encoding REdit. CountChars still takes a std::string, so I copy the view there. ListBox1Click only calls showInBrowseEditor when the index is 0 or more. With no entry shown, the count falls back to the detached bytes.

Other places have to follow. The header gets the new REditChange signature, the private helpers, and addEditorBytes and programChanges accessors. buildEditors connects contentsChange on both documents through runGuarded. The destructor must disconnect the documents, because the editors outlive the members the handlers use. askUnsavedChanges should treat typed-but-unstored add text as unsaved work. Find and word wrap need checking, to confirm they run under a ProgramChange. ShiftJis probably needs a per-position decode so the editor can map character positions to byte offsets; that still needs a look.

Tests should pin down several cases. Typing one character into a body containing a bare LF or an undecodable byte changes only the bytes at the cursor. After deleting or appending entries, typing in REdit modifies no entry. Selecting another entry and typing stores into that one. The add editor's bytes equal what Add appends. Bold runs from find and toggling word wrap leave the document unmodified.